In the hotel main window, pressing Esc closes the whole program at once, even when a child window is open in front. Esc should close only the window in front and ask about unsaved reservation rows. When no child is open, it should ask before quitting, with "No" as the default. Ctrl+Tab should move between child windows.

Right now the main window ties Esc straight to actClose, so one keypress ends the program. The only guard is the whole-program question about staged rows. What users expect is what MDI programs do: Esc dismisses what is in front. Rebinding actClose itself is wrong, because the menu's exit still needs to close everything. So Esc gets its own action. That action closes the active or current subwindow. When no subwindow is open, it asks the quit question with the flags 4|32|256, so Enter keeps the program open. The reservation form needs its own closeEvent that asks with a message for this window only. Because of that, the main window's closeEvent has to mark each reservation as already agreed, so the user is not asked twice. That means two new catalogue strings with English, Bulgarian and Russian texts, plus their extern declarations.

The tests need to pin down several cases. With nothing open, Esc asks msgQuitProgram with those flags, and answering no keeps the window visible. Esc on a reservation with no staged rows closes it without a question and leaves the other child open. Ctrl+F4 closes the active child. After that, a yes to the quit question hides the window. The existing staged-rows test has to expect msgDiscardWindowRows for Esc and msgDiscardStagedRows for the other ways of closing.